List windows whose rows come from a dataset have no standard way to print their list. Only lists shown in a text grid get the usual table report, through the shared grid preview. Dataset-backed lists have to build their own report, or go without printing. Their "打印" should produce the same kind of table report every other list produces: the shop's print header plus the list name as the title, the given columns aligned as on screen, and all of the list's rows. If the shop header cannot be read, the report should still print, just without the header.

Today, `TextGrid::printColumns` walks the grid's non-hidden columns and turns each `ColumnSpec` into a `Print::Column` inline. The alignment comes from the spec's Qt alignment flags: right, then horizontal centre, otherwise left. `previewGrid` then builds a `Print::Layout` from those columns. It fills a `Print::Content` with the heading and field of each column, sets the title slot and the summary band, and opens the preview. All of that assumes a `TextGrid`. A list backed by a `Dataset` has no grid to hand over, so it cannot reuse any of this.

I'll pull the spec-to-column conversion out into a free `printColumn(spec, sum)`, with `sum` defaulting to false, and have `printColumns` call it. I'll also move the headings-and-fields loop into a file-local helper. That way `previewGrid` and the new `previewRows` fill content in layout column order the same way. I'd rather share these two pieces than copy them again, or fake a `TextGrid` just to print a dataset. A fake grid would drag along a model and widget for no reason. `printColumn` and `previewRows` get declared in the header next to the grid preview, together with a forward declaration of `Dataset`.

`previewRows` reads the shop header with `dm()->shopText("mcdy")` and catches `Db::Error`, so a failed read prints without a header rather than aborting. The title is the header joined directly to the name, with nothing between them. I'm assuming the header text carries its own spacing, as `previewGrid`'s title probably does, but that still needs a check against how callers of `previewGrid` build theirs. The rows come from a stack-local `DatasetRows` wrapped around the dataset. `content.rows` points at it, so `layoutReport` and `TFdyPreview1::open` must have finished with it before the function returns. I need to confirm that `open` doesn't keep the content for later. There is no summary band here, because no column is summed and no caption is set.

Tests should pin down three things. The alignment mapping for right, centre and left must be unchanged. `previewGrid` output must match what it gave before the refactor. And for `previewRows`, headings and fields should follow the columns' order, the title should be header plus name, and a `Db::Error` from the header lookup should still give a report titled by the name alone.